The tinted level-of-detail tests in the model drawing test fixture repeat the same steps many times: put the camera on the square, set the tint, draw the model at some distance, clear the tint, read back the view, then index into the pixel buffer by hand to reach a spot on the middle row. The copies differ slightly. One clears the tint only after a check, and the index arithmetic is spelled out each time. I want these tests to read as what they check, with the drawing and pixel lookup written once, and with no change to what is asserted.

Right now each case in TintedSimplerLevelShowsThePictureColoursUntextured and TintOfTheSimplestLevelLeavesTheMiddleOnePictured does the same thing inline. It calls camera_on_square, calls model_draw_set_tint(picture), calls model_draw at vec3(0, 0, distance) with nullptr, calls model_draw_set_tint(0), then read_view_pixels. After that it works out a pointer with expressions like TEST_VIEW / 2 * TEST_VIEW + TEST_VIEW / 4. That sequence appears four times across the two tests. Distance is 100 for afar, 2 for near, and the loop's c.distance. The only things that really vary are the model, the tint texture and the distance.

So I'll add a static helper on the fixture that takes the model, the tint and the distance and returns the pixels. It also resets the tint to 0 before reading back. The caller keeps control of the bound picture through gl_state_bind_texture, because the tests deliberately rebind `bound` between draws and after deleting the picture. The helper must not touch that binding, and its comment will say so. A second small static helper returns a pointer into the middle row at a given number of quarters across. That covers the 1, 2 and 3 quarter positions the tests use. It casts the index to size_t, which also removes the mixed-int arithmetic from each site.

There is one ordering subtlety. In the first test, the afar draw currently reads pixels with the tint still set, and model_draw_set_tint(0) comes only after the colour checks, just before the glIsEnabled checks on GL_TEXTURE_2D and GL_COLOR_MATERIAL. With the helper, the tint is cleared before read_view_pixels. That should not change the pixels, which are already rendered when the tint is cleared. It could matter if clearing the tint triggers GL state restoration that affects the readback. Reading pixels does not depend on texture or colour-material state, so I expect no difference. The "put back" checks still run after the tint is cleared, which is what they mean to check.

I could have put the expectations inside the helper too. But each site checks different channels and thresholds, and the loop streams c.distance into its messages. Keeping the assertions at the call site keeps failures pointing at the right line and message. I also considered taking the x position as a pixel column instead of quarters. Every existing lookup is a quarter fraction of TEST_VIEW on the middle row, so quarters reads more naturally.

The post-delete check in the first test collapses to checking middle_row(rgb, 1)[1] directly. It keeps its message about the deleted picture's red still being used. The near check and the loop's middle pixel map onto quarters 1 and 2. All thresholds stay as they are: greater than 200 and less than 50.

No behaviour outside the tests changes. The proof will be that both tests still pass with identical assertions. Whether any other tests in the file could use drawn_tinted or middle_row still needs a look. That is optional and not needed here.